When a model declares a member with a broad type (`a is P`) and a trait it takes, or one its base takes, narrows that member (`a becomes S`), member access on the model is still typed by the broad declaration. Expressions like `model.a.field` then miss members of the narrower type and mis-resolve. Member access should use the narrower type the trait gives.

In `visitMemberAccess`, once the model is resolved, I take `findFirstMemberWithType(member.lexeme)` and set the node's type and declaration straight from it. That call returns the model's own typed line. It ignores the narrowing a trait contributes. `lookupDeclarationFromSegments` on the model, probably, does see those trait lines. So I resolve the first declaration as today, then ask the model for the member by name through that lookup. I keep the broad declaration unless the lookup gives a valid line whose type differs, is assignable to the declared type, and is not assignable back. That one-way check means only a real narrowing wins. Equal or unrelated types leave the declaration alone. Conflicting redeclarations are a separate matter, and the duplicate-symbols pass now rejects the model's own lines that restate a trait member with a different type.

I only try this when the declared type is a model or an array type. Primitives cannot be narrowed this way, and skipping them avoids an extra lookup. A missing or invalid lookup result falls back to the declaration. Tests should pin three cases. A trait narrowing `a is P` to a subtype types `m.a` as the subtype. A trait taken through a base does the same. An identical or wider trait type leaves the model's own type in place.